A setting given as text that spells "nan", "inf" or "infinity" (in any case, with or without a sign) is taken today as a number when converted to floating. A tolerance or bound set to "nan" then quietly switches its check off, because no residual can meet or miss it. Such words should be rejected as not being numbers, with an error that names the setting. Real NaN and Infinity number values must still be accepted.

Today `parse_floating` in the conversion code trims the text, drops one leading "+", and lowercases it. It then maps "inf" and "infinity" (with an optional "-") to an infinity and "nan" to a quiet NaN before it ever falls back to `read_decimal`. So `to_floating(Value("nan"), ...)` gives NaN. The existing test even asserts that. `parse_whole` uses `from_chars` and so already refuses these words. I want a single definition of what a number text is, kept next to `read_decimal`: a trimmed body with one optional "+", then a plain decimal for floating or 64-bit digits for whole. `to_whole` and `to_floating` call it, and the local trim, drop_plus and parse helpers go away. Simply deleting the word branch in place would leave two parsers to drift apart. The header comment on `floating_of` also needs updating, since it promises inf and nan.

Float values are untouched, so NaN and -Infinity passed as numbers still convert. The tests should change the accepted-values case to use number values. They should also check that "nan", "NaN", " inf ", "-Infinity", "+inf", "INFINITY", "-nan" and "infinity" each throw `ConversionError` for both conversions, with the setting's name in the message. An analyze test should show that a "nan" tolerance stops the phase before any commands run.